Writing a table's recovered rows as INSERT script is slow on tables with many logged operations. The table file is reopened and written for each operation, and again for the tail. The script output should stay byte-for-byte the same, including where continuation files begin, but be written far more efficiently. The "Processed" count must stay honest. A row should count as kept only once its text has actually reached the file whole. If a write fails, every row whose text did not make it, and all of the table's later operations, must be reported as not written.

Today each kept operation goes through WriteOperationRowScript, which takes the table file path, database name, folder name, list file and the shared InsertScriptState and hands the rows to WriteInsertScripts. That most likely means the table file is opened and written once per operation. EndTable then opens the file yet again in Append mode to add the IDENTITY_INSERT OFF and GO tail. The tally is decided right after each call. If failedWrites moved, the table is marked failed and the operation counts as not written. Otherwise it counts as no row, stopped before a row, or kept, with its rows added to rows_.

I want the file opened once per table and written in large blocks. The InsertScriptWriter buffers up to kBlockBytes and produces the same text at the same roll-over places. I create it in FirstOperation right after the head is written, and TableScriptTarget shrinks to the columns plus that writer. The catch is counting. Rows handed to the writer are only buffered, so SaveOperation can no longer call them kept. It still records the immediate outcomes: a no-row reason, or zero rows. With zero rows, a moved failedWrites (probably a failed open or head) counts as not written, and an unmoved one counts as stopped before a row. Everything else goes to a Settle step. Settle asks the writer via Take which operations' blocks landed whole, tallies those as kept, and adds their rows. It tallies the rest as not written and marks fileFailed_ and reports the file if failedWrites rose.

At EndTable I append the tail through the same writer, flush, settle, and then reset the optional. Resetting matters because it closes the file before listFile_ is closed and before rows_ is added to rowsWritten. Rows make it into rows_ as Take reports them kept, the last of them after the final flush. The writer keeps const references to its constructor arguments, so passing kDatabaseVariable, a wchar_t pointer, would bind to a temporary wstring and dangle. I need a namespace-scope wstring that outlives the writer. tableFilePath_ is held by reference too, so continuation files still update it.

Edge cases are a write failure partway through a block, which makes several earlier operations not written at once rather than one, and a failure during the final flush, which still reports the file. The tally must never count an operation twice. The writer's destructor also flushes, so leaving a table without EndTable still writes out what is buffered. How a stop interacts with that path still needs a look. The benchmark has to build a writer, flush it, and read keptRows from Take. The operation-script header comment changes too, since WriteOperationRowScript now returns rows handed over and drops its InsertScriptState parameter.

Tests should pin down three things. The bytes of the table file, continuation files included, must match the per-call output. Kept counts and rowsWritten must equal the rows that actually reached disk. A simulated failed flush must turn every buffered operation, and every later one, into not written.